A download that stalls fails after the time-out, but the control session stays open. If the server later sends the end of that transfer (426, 226 or similar), the next command, such as a delete, takes it for its own answer. After an abandoned exchange, the next command should get its own reply from a fresh login.

Today `Abort` closes the connection only when the cut operation is `kOpDownload` or `kOpUpload`. Any other exchange, such as a listing or a plain command, keeps its session, and the server's late answer then lines up with whatever is sent next. I will widen the condition: every operation except `kOpNone` and `kOpConnect` counts as abandoned. A login needs no extra close because its control socket is already closed in the `kOpConnect` case. The time-out path probably reaches `Abort` or an equivalent, which I still need to confirm. I prefer a fresh session over trying to drain or match stray replies, because the server chooses when those replies arrive, so no amount of waiting is reliable.

The stalled-download test should pin this down. After the timed-out download it should expect the control connection to close and a new login to follow. The next `DELE /t.bin` should then get its own "550 Denied", so `DeleteFile` returns false with error 16550. The server should have seen exactly two connections. The existing checks on elapsed time, the partial local file and the single error stay as they are.